The sources are formatted inconsistently. Some one-statement `if` bodies sit on their own line and others share the line with the condition. Some tiny functions are written on one line while their neighbours span several. A few lines run well past the width the rest of the code keeps to. Access labels and include order also vary between files.

I want one uniform layout applied across the program and test sources, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and new code has a clear style to follow.

Right now each file reflects whoever last touched it. In the main-window setup, `caption`, `title` and `tooltip` put their guarded call on a second line. The version accessors `major`, `minor` and `revision`, and the window accessors `mainwindow`, `hasmainwindow` and `setmainwindow`, are one-liners. The `setWindowTitle` call in `Main` runs past the width most lines respect. The config, log, path and platform files have the same mix. The test class also indents `private slots:` flush left.

Hand-editing each spot would drift again. So I'd rather settle on one rule set and apply it everywhere in one pass:
- short `if` statements join onto a single line;
- function bodies always get their own lines, even when trivial;
- long expressions wrap at a fixed column, probably 100 judging by where the title call breaks;
- access labels are indented two spaces;
- includes are sorted.

Doing it as a single mechanical sweep keeps the whitespace churn in one place instead of spread across later functional changes.

The main risk is that a formatter changes meaning rather than layout. Reordering includes is the spot that needs a real check. Under `Q_OS_WIN` the platform file would now list `shellapi.h` ahead of `windows.h`. That header likely expects the Windows declarations to be available first, so I still need to confirm the Windows build compiles in that order, or protect the block from sorting.

Everything else is whitespace, line breaks and brace placement. The `if (!hasmainwindow()) new quillharbor;` form and the `ending` check in `endprogram` keep their logic. As a test, the full build and the existing suite, including the spool-flow test whose layout also changes, should pass untouched. A second formatting run should also produce no further changes.